When the tool renders a particular play of a tape with --play K, every play comes out at exactly the nominal speed with no wow or flutter. Only the hiss floor and the player's own drop-outs differ between plays. Real decks never run perfectly true, so successive plays of the same tape are too alike to test the decoder's rescue across several plays. Each play should carry a slightly different speed and its own wow and flutter, on top of the hiss.

At present, when `play > 0` the code sets `tapeSeed` to the seed, so the tape's own drop-outs repeat. It derives `params.seed` from `seed * 1000003 + play` so the player damage is fresh, and it raises `hissLevel` to at least 0.01. `speed`, `wowDepth`, `wowHz`, `flutterDepth` and `flutterHz` are left as the preset gives them. A clean preset therefore plays back perfectly true every time. That misses the timing variation between decks that a multi-play rescue has to cope with. I want each play to vary in a way that is deterministic for a given seed and K. So I take a `wander` value in [0, 1) from `params.seed % 1000`, which is already unique per play, and use it for the speed and both rates. Speed is scaled by a factor between 0.995 and just under 1.005. Wow rate runs from 0.5 Hz and flutter rate from 8 Hz upward. Depth only ever rises: wow to at least 0.003 and flutter to at least 0.001, so a preset asking for heavier damage keeps it.

I multiply `speed` rather than replacing it, so a preset's own speed error survives. The rates, though, are overwritten outright. That is acceptable because the whole point is a per-deck rate. The header comment should now say that every deck adds hiss, a slight speed error, and wow and flutter. A test should render two different K with the same seed and check they differ in length or timing. It should also check that rendering the same K twice gives identical output.